The welcome tip on the start page gets in the way of students who start working at once. A student who clicks an exercise right after the program opens should keep that choice, and no welcome should appear over those clicks. A student who has already begun should get the welcome on the next return to the start page. A student who just waits should see the welcome after a short moment. Once the student closes it with Return, the first click on the exercise list must choose that exercise, with no click lost to the tip.

The welcome tip belongs to the start page. The student's clicks on the exercise list are what matter there. If the tip shows up while the student is already choosing, it probably steals focus or swallows the first click, which looks like the program ignoring the student. The behaviour I want is simple: the tip waits a short delay after the start page appears and then gives way to any click the student makes in the meantime. If the student begins, the welcome is put off until the start page comes back.

This file only gets a test for that behaviour. The test uses the scripted student already used in these tips tests, with a real TTipform that the student closes with Qt::Key_Return. It counts how often "TTipform" appears in student.names. Waiting for the delay plus some slack, rather than polling, keeps the test close to what a real user experiences. The delay is StartPageTipDelayMs plus 300 ms.

The first part covers the student who clicks at once. They click ExerciseButtons[2] right after show(), and after the delay no tip has come and that button is still checked. The part then triggers exercise action 2 and action 0 without any click, and waits again. This pins down the edge case that a welcome put off is not lost: it appears exactly once on return. The second part starts a fresh program and simply waits. The tip must appear once, and student.seen must hold two entries, the second closed by key. Then a single click on ExerciseButtons[8] must check it and leave button 2 unchecked, which proves the click after Return is not eaten.

The delay and the timer logic still need to be written. So does the check that a click cancels the pending welcome and re-arms it for the next return to the start page. Elsewhere the only change is realigning a nested ternary in another test's setup, which is just formatting.